The list-bounds error that element lists throw for an index outside 0..count-1 is defined inside the scene engine's header. The world code has to borrow it from scene, and its tests catch it as a world name. It should be one shared error that any module can throw or catch without depending on scene.

Right now the scene header defines EListError in tivaro::scene as a std::out_of_range whose text is built with snprintf as "List index out of bounds (%d)". The event handlers rely on it to drop events about nobody. The world code re-exports it with a using declaration, and the connection-list test expects world::EListError. The error is not really about scenes, so the world code is tied to the scene header only because of where the type happens to be defined. Keeping the using declaration in world would hide this, but it would leave every new caller the same choice of whose copy to name.

I move the class into common/errors.h and have the scene header include it, so TElementList still throws it unchanged. I keep std::out_of_range as the base and the same message so existing catch sites behave the same. The world using declaration goes away, and the test catches plain EListError, which probably resolves through a shared enclosing namespace. I still need to check whether the scene header needs cstdio for anything else. The test should pin down that Get(2) on a trimmed list throws the common EListError.